Users can't pick the audio backend from the program's settings; only the ORATIVO_AUDIO environment variable chooses it. The "AudioBackend" setting should choose the devices, with the environment variable still taking priority. The sound tests should also pass reliably instead of depending on how fast the window thread runs.

The player and recorder will apply the backend setting each time they start a device. That means the sound tests run against the real start paths, where callbacks reach the window thread with whatever delay they get. ThresholdsHoldCutBackAndTrailingCut feeds its script at the default rate. The script is a quiet marker for blocks below 5, then Alternate(1024) up to block 10, Alternate(625) up to 20, and Alternate(562) after that. The test expects the recorder to start, hold, and then cut back with a trailing cut. At full speed those transitions can arrive faster than the window thread handles them, so the observed events become unreliable.

For the player test, loosening the assertions is enough, because coalesced time reports still carry the meaning. Here each state change is the thing under test, so I would rather slow the feed than weaken the checks. FeedScript probably accepts a pacing argument, and I'll pass 20.0. The script and the expectations stay exactly as they are, so the test still pins the full threshold sequence, just delivered at a pace the window thread can keep up with.